Start-up feels slow with a full data folder, because reading the catalogue, roster and first character's files has to wait until the window is built. Start-up should read in parallel with building the window. Choosing the first character again later must still show its files as they are on disk now.

Today Form1::startUp loads the seed catalogue, the registered items and the roster one after another, and only after the window is built. Choosing the first character then calls loadStorages, which reads that character's four files and puts them into m_mogSafe and m_bag in one step. I want to start the reading on a background std::async before buildWindow and collect the result in startUp. To do that, loadStorages has to be split into two parts: readStorageFiles, which produces contents plus a report, and putInStorages, which fills the storages. An unusable name still ends up with both storages cleared, because the contents it reads are empty. I keep loadStorages as an inline wrapper so the remaining callers are unaffected.

The risk is that the read done at start-up gets reused later. Form1::loadStorages takes the pre-read contents only when their character matches the one being chosen, and it always resets the optional afterwards, so the contents are used once at most. The test writes Kuromog.dat, starts the session, rewrites the file, chooses index 0 again, and expects List2 to show the new row.